When the Report Owners window sits near the bottom of the screen and the owner editor opens, the window grows downward past the screen's edge. The editor's buttons can then end up out of reach. A window that grows should stay fully on screen. Its horizontal position should not change.

Today growToFit activates the layout and works out the height it needs, using the height-for-width total when the layout supports it and the size hint otherwise. If the window is shorter than that, it resizes to the needed height and does nothing more. Because resizing keeps the top-left corner fixed, a window placed low on the screen simply extends below the bottom edge. The project already has a helper that the template window probably uses for the same problem. I'd reuse it through WindowFit.h with keepOnScreen(this) rather than clamp the geometry again here. I only call it after a real resize, so the early return when the height already fits leaves placement alone. I also skip it when the window is not visible, since growToFit may run during construction, before the window has been shown or placed.

The test should use the screenRoom seam to fix a 1024×768 screen and show the window. It then moves the window to x 40, just above the bottom of that screen, and opens the editor with the add button. After that it checks three things: the frame is taller than before, the frame lies inside the screen, and x is still 40.